The sky tests keep private copies of two helpers that other effect tests need as well: an in-memory file registry and a double-precision reference for the atmosphere's scattering colours. The atmosphere colour test also checks only eleven vertices, so an error elsewhere in either shell would go unnoticed. The star catalogue test only covers short or wordy lines. It should also cover NaN, infinity and a negative value, and expect one summary log line that counts the rejected lines. Rejected stars must be left out completely, with neither size nor position.

The sky test file defines its own MemoryFiles class, which registers byte strings with rlAddMemoryFile and removes them in its destructor, and its own ReferenceAtmosphere struct. That struct rebuilds the 128 by 128 optical depth table and computes one shell vertex's colour in double precision. Other effect tests want the same two tools, so keeping private copies here means they will drift apart. I will use the project's shared versions instead. The fixture member becomes effecttest::ProgramFiles, and the colour test includes the shared atmosphere reference header and calls ReferenceShellColours. I still need to confirm that ProgramFiles keeps the same Add(name, bytes) call and removes the files on teardown, as the local class does.

The colour test currently loops over hand-picked vertices: six on the inner shell and five on the band. It also rotates the planet and light into the band's frame inside the test. If the shared reference returns the colours of every vertex of both shells in one flat array, the test no longer needs that rotation. The inner shell comes first and the outer follows, three channels each, so the array must hold 3 × (693 + 2000) values. I will assert that size before indexing. A small lambda maps a flat vertex index to the right primitive's colour pointer, using inner.count as the split.

The double-precision check stays on the same chosen vertices with the existing 2e-3 absolute plus relative tolerance. The lit count must still reach 4, so the sun really lights the sample. The alpha channel must still be exactly 1. What this check cannot do is catch a small mistake on a vertex nobody chose. So I will also run the reference in float and compare every vertex with the much tighter 1e-4 tolerance. A float reference should follow the same rounding as the mesh code, so a tight bound is fair there, while the double reference keeps the loose one. I use ASSERT_NEAR for the full sweep so one real fault does not flood the output with thousands of failures.

For the star catalogue, the test today feeds three lines: one good, one non-numeric and one with only five numbers. It expects the per-line "not six numbers" log and "holds 3 of 5 stars". That leaves out lines that do parse as numbers but must not become stars. I will add NaN and infinity in the fourth column and a negative value in the third, and widen the field to 8 stars. The file then has six lines, one good and five bad, so the log should count them together: "5 lines of star catalogue stars/short.txt are not six finite numbers". The file-length message becomes "holds 6 of 8 stars". This needs the parser to reject non-finite and negative values and to log one summary line instead of one line per rejection. That part of the star field code still needs a look.

The test also pins down what a rejected star looks like. Every slot from 1 to 7 must have a zero quad half size and a zero quad centre, not a quad with NaN corners or a stray position. Star 0 keeps its half size of 382.5. That follows from h = size × 3 × 255 × (radius / 15000) / 2 with size 1 and radius 15000.

The helpers can go now because nothing else in this file uses them. The star field and atmosphere sources are dropping their own vertex and index buffer code in the same effort, but these tests read the primitives' float arrays, so that should not affect them.